A main window that is closed and reopened does not come back at the same place. Under a real window manager, each close-and-reopen round shifts it by the height of its title bar. Remembered geometry should bring every kind of document window back exactly where it was closed, at the same size.

ReadGeometry currently takes the position from window.pos(), and ApplyGeometry places the window with move(). Both of those work in frame coordinates. The width and height, though, come from the content helpers, ContentWidth, ContentHeight and SetContentSize, which measure the client area. So the stored values mix two coordinate systems. If Qt reports the frame position on one side and treats it as the client position on the other, the window drifts by its decoration at every round. The frame of a freshly shown window is also unreliable until the window manager has answered. I'll make both the position and the size refer to the client area. Reading uses geometry().x()/y(), and applying uses setGeometry with the current size() after SetContentSize. I'll add a comment explaining why.

Tests that place windows with move() have to place them with setGeometry instead, and must check geometry().topLeft() rather than pos(). The offscreen platform gives windows a frame too, so the difference shows up there as well. A new round-trip test should open every document kind at several remembered geometries and expect ReadGeometry to match exactly. The one exception is plane stress, whose width is held at minimumWidth. After close, the test should expect RememberedMainGeometry to hold the same values. Under a window manager, the test waits a little after exposure so the frame is known.